Member variables across the unit and result classes use a mix of naming styles: leading underscore, an `i_` prefix, a trailing underscore, and `m_`. Make every private data member use the `m_` prefix the code already uses in places, so headers read consistently and the mixed style stops spreading.

NCVariableValue keeps its text, unit and flags in `_value`, `_unit` and `_flags`. Its neighbours are inconsistent in different ways. NCResult mixes `i_flags`, `_filteredUnit` and `m_resultType`, and NCVariable has `nbfVariable_`, `i_list` and `_enabled`. The `m_` form already appears in NCResult and the unit classes (`m_resultType`, `m_cacheMutex`, `m_mutex`), so I standardise on it rather than on the underscore form. A leading underscore is also a shakier choice for identifiers in C++.

This class is a rename only. The constructor initialisers and the three accessors now point at `m_value`, `m_unit` and `m_flags`, and the public interface is unchanged, including `value()`, `unit()`, `flags()` and `ofResult`. Since the members are private, nothing outside the class should break. I should still grep for uses of the old names, including friend code or macros. No new test is needed: it is enough that the build compiles and the existing tests pass unchanged.